Several test fixtures each build their own throw-away folder under the system temp directory, and each does it differently. Some use pid-based names that can collide. We want one shared way to get a unique temp folder that is always cleaned up, so the fixtures stop duplicating setup and teardown code.

In this file, the TempDir fixture's SetUp builds a "paths-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts that the result is non-null, and stores the path in dir. TearDown then calls remove_all. The process-check and pick-folder fixtures repeat the same block with other prefixes. The generator and dispatch tests name their folders from getpid(), and the dispatch one from the pid alone, so its folder name is the same for every case in a run. The fix is a small RAII class in the shared test header. It runs mkdtemp with a prefix, throws if that fails, and removes the folder in its destructor with an error_code so teardown never throws.

Each fixture then holds a member temp_ and a const path initialised from temp_.path(). Declaration order matters here: temp_ must come before dir, and it does. Fixtures that keep their own TearDown, such as PickFolder, lose their SetUp and, from TearDown, only the remove_all call. Tests should still pass as before, and no temp folders should be left behind.